Today the program accepts a bridge cross-section whose pieces do not add up. The two overhangs and the beam spacings between the girders can sum to something other than the bridge width, or one overhang can be more than half the width, and nothing catches it. It also accepts a post-tensioned girder set to one of the LRFD 6th edition loss methods, which cover pretensioned girders only. The geometry and materials dialogs should refuse these inputs with a plain explanation, and a design that reaches the design check with them should be refused the same way.

The design agreement check already walks through rule checks in order and returns the first fault's reason. Lane count, current girder, composite deck, release strength, strand pull and strand pattern are each covered. The geometry dialog runs some of the same checks in OnOK, such as release span and lanes. Nothing compares bridge width with overhangs and beam spacing. Nothing compares the loss method with the prestress type either. So a design can describe a deck wider or narrower than its girders and overhangs make, or run 6th edition losses on a post-tensioned girder, which those methods do not cover.

I'll add two rule functions beside the existing ones, shaped like LaneCountFault and ReleaseStrengthFault. Each returns std::optional<RuleFault> and builds its text with Fault. Keeping them as free functions means the dialogs and DesignAgreementFault share one piece of logic and one message. A separate check in each place could drift apart.

For the cross-section, I skip the check when beams is below one, since there is nothing to sum. Next I test the overhang against half the bridge width, passed through WithRoundOff. If it is larger, the overhangs at the two sides overlap, and I say so directly rather than reporting a confusing sum. Otherwise I compute 2·overhang + (beams−1)·spacing and accept it when it is within kLengthTolerance of the width. Exact equality would wrongly reject values typed in the dialog or converted from metric. The message lists the parts that were summed. With one beam there is no spacing to mention, and with two beams it says "spacing" rather than "spacings". In DesignAgreementFault I pass the values through Ft, as the lane check does, with the ft unit. The geometry dialog needs an entry that focuses IDC_GEOM_BRIDGE_WIDTH.

The loss method check fires only when the girder is post-tensioned and the method is kLossLrfd6thDetailed or kLossLrfd6thApproximate. The message names which one was chosen and points to the Standard Specs or the LRFD 3rd edition. In the design check it goes just before the strand checks. In the materials dialog it runs after PassChecks and moves focus to the LRFD 3rd loss control.

Existing design test fixtures will probably trip the new checks. FillDesign needs an overhang and spacing that really make its bridge width: 3.25 overhangs and five spacings of 8.75 for six beams. It also needs a 3rd edition loss method, since its girder is post-tensioned. Tests should pin down the following. A matching width passes, including within tolerance. A mismatch produces the message with the computed total. An overhang over half the width takes the overlap branch. One beam and two beams get the right wording. The loss fault appears only for post-tensioned girders with either 6th edition method, and each method is named correctly.